Pasting clipboard text that matches what the message box already holds still counts as a change, and the window title is altered as if the text had been edited. A paste that changes nothing should leave the box and the title untouched.

Today WriteBoxText turns CR LF, lone LF, lone CR, U+2028 and U+2029 into the box's line breaks, then always calls setPlainText. That signals a change even when the resulting lines are identical. Whatever reacts to that signal then rewrites the window title, probably to mark the text as edited. I could guard only in the paste handler by comparing ReadBoxText with the clipboard, but the check belongs in WriteBoxText, so every caller gets it. The comparison must be made in the box's own form: lines joined by LF and read from the raw block texts, not toPlainText(), which turns U+00A0 into a space. I will pull that reading into a helper that ReadBoxText also uses, converting LF to CR LF only at the end.

The edge cases are an empty box pasted with an empty clipboard, and CR LF text, whose breaks must compare equal to the box's stored breaks. U+FDD0 and U+FDD1 need attention here too. The document uses them to separate frames, so they come back as line breaks and would never compare equal. I will write them as U+FFFD, add a reading test for that, and update the header comment.

The new test fills txtSource, sets the title to "Blankwhisper", puts the same text on the clipboard and clicks cmdPaste. It then checks that the box text and the title are both unchanged, with rows for "" and "one\r\ntwo".